Reading a large query through the SQLite wrapper is expensive. Running a statement materialises every row as a vector of variant values, and every text and blob column is copied into its own string or byte vector before the caller sees anything. The word index, for example, only needs to glance at a few columns per row and keep its own packed copy, yet it pays for a full copy of the whole result first. I want a way to run a statement and look at each row's columns as the rows come, without those intermediate copies. The existing collect-everything behaviour must stay unchanged.

Today `Database::execute` prepares the statement, guards it with `StatementGuard`, and steps it. It sleeps for `retryDelay` on transient results, and for each `SQLITE_ROW` it pushes `readRow(statement)` onto a `Rows` vector. `readRow` switches on `sqlite3_column_type` and builds a `Row`. Integers become `int64_t`, floats become doubles, text is copied into a `std::string`, blobs are copied into a `std::vector<uint8_t>`, and anything else becomes null. So every row is allocated and copied column by column. A caller such as the word index then throws most of that away after converting the words into its own UTF-16 pool. The copies are the whole cost here, and they come from eager materialisation in the only read path.

I'll give the stepping loop a visitor form, `forEachRow`, that hands each row to a callback as a lightweight view over the live statement. Then I'll rewrite `execute` on top of it, so it collects `row.toRow()` for each row. That keeps a single loop with the retry and error handling. A different shape is possible: keep `readRow` and add a row-by-row iterator. But an iterator would have to own the statement across calls and finalise it on every exit path. A callback keeps `StatementGuard` scoped to one function, and an exception from the visitor unwinds through the guard and finalises the statement.

The view, `RowView`, holds the statement pointer and caches the column count once at construction. It exposes `typeIndex` with the same numbering as the `Value` alternatives: 0 null, 1 integer, 2 float, 3 text, 4 blob. That lets callers reproduce the checked-access failures of a `Row` without building one. It also exposes `text`, which returns a `string_view` straight into SQLite's buffer, and `integer`. `value` and `toRow` hold the conversion logic moved out of `readRow`, so `execute` keeps producing the same rows.

There are edge cases. SQLite's documentation says to call `sqlite3_column_text` before `sqlite3_column_bytes`, because the text call may convert the column and change its byte length, so I keep that order and comment it. A null text pointer becomes an empty view, as the old code made an empty string. The view returned by `text` is valid only until the next step or the next conversion of that column, so the header must say a `RowView` is valid only during the visit. Calling `text` on an integer column makes SQLite convert it, which is probably fine but is why the header describes what it yields per type.

Beyond this file, the header needs the class, the `forEachRow` declaration and `<functional>`. The word index probably moves from `readWordRows` over a collected `Rows` to a builder fed from `forEachRow`. It checks columns itself with a helper that throws `out_of_range` or `bad_variant_access`, as the checked `Row` access did. Other callers of `execute` should keep working unchanged, though that still needs a look.

The test should select an integer, a text, a NULL and a blob literal. It checks `size`, each `typeIndex`, the values read through `integer` and `text`, and that `toRow` equals the `Row` that `execute` would have given. It also checks that a visitor's exception propagates out of `forEachRow` and that the connection still runs a later `execute`. That last check shows the connection still runs statements after the unwind.